In Change Blocks, Escape while picking blocks cancels the tool and leaves the block as it was. Clicking the baseline window's close box (or Quit) instead ends the pick as if it were finished, so the picked blocks are applied. The close box should cancel just as Escape does.

Today `windowNine()` treats action 3 (a click into the baseline window) and action 4 (its close box) alike. In `GetBlocksWithCursor` both set `BaseLineButton` to `kEndButton`, and so does the Quit path after `takeAction`. So closing the window finishes the pick normally. Only Escape or the cancel button sets `kCancelButton`, which `pickBlocks` reports back as `cancelled`. I will split the two: a click into the window still ends the pick, while action 4 on window 9, whether the close box or Quit, sets `kCancelButton`. `GETPoint` already drops the point on a window-nine event, so it must treat the close case the same way.

`BLOCKSET` needs no new logic. Its `cancelled` branch already puts back the remembered block state and `BeginBlock`/`EndBlock` from `kept`. Only its comments and the one on `pickBlocks` need updating to name the close box. The existing Escape test should loop over both "key 27" and a close event on window 9. For each, it should check that nothing is pending, window 9 is gone, the samples are unchanged, the change mark is 0, and the block word and bounds are as before, even though another block was picked first.